The Russian-to-German rule files test word classes with short string codes such as "n", "a", "d", "v" or "2" passed to rules_ru::SubIs. They fetch reading entries through rules_ru::FirstEntry. Each file also keeps its own small helpers for this, which drift apart. The codes are cryptic, a typo in them fails silently, and every file reinvents the same checks. The comparative-phrase rules should express these word-class tests through the project's shared sentence-level vocabulary, using named classes. Their behaviour should stay exactly as it is, so the rule files read consistently and typos cannot slip through unnoticed.

This file handles comparatives: IsComparativeWord, ComparedGroupEnd, possessive его/её/их before a noun group, and rewriting a compared group into the nominative. Most word-class questions here go through rules_ru::SubIs on an entry obtained from rules_ru::FirstEntry(sn, w, 1). It uses "n" for nouns, "a" for adjectives and "d" for adverbs. Both names are pulled in with using-declarations at the top. NounGroupAt, HasGenitive, the adjective-skipping loop in ComparedGroupEnd, ToNominative and IsComparativeWord all depend on them.

The problem is not a wrong result but an unreadable and fragile one. A bare "d" says nothing about adverbs, and a misspelled code just compares false. The same conversion is happening in sibling rule files. They move to WordEntry plus SubclassIs with WordClass values, and some also use WordClassIs and EndsClause with ClauseEnd flags from module/grammar/sentence.h. I want this file on the same footing, so I include that header and drop the two using-declarations for FirstEntry and SubIs. The declarations for german_generation::SourceOf and SubIsVerb stay, since I am not touching those uses here.

I could add a file-local helper like "EntryIs(sn, w, cls)" to shorten NounGroupAt. The sibling file that had Entry1SubIs is dropping exactly that kind of wrapper, though, so I'd rather not add a new one. I write SubclassIs(WordEntry(sn, w, 1), WordClass::Noun) directly. It is slightly longer but it matches the other files and keeps one vocabulary. NounGroupAt grows past one line, which is fine.

The semantics must be preserved exactly. WordEntry(sn, w, 1) has to return the same pointer FirstEntry did, including nullptr for an out-of-range word. HasGenitive relies on that null check inside its loop condition. ComparedGroupEnd can step x up to sn.WordCount, and it compares x == sn.WordCount as a punctuation stop, so the out-of-range behaviour matters. SubclassIs also has to treat a null entry as false, as SubIs presumably did. Otherwise NounGroupAt at the sentence edge would misbehave. I should confirm both in the sentence header before relying on them. The mapping itself also needs checking. It should be "n" to Noun, "a" to Adjective and "d" to Adverb, and each WordClass value must compare against the same stored subclass text.

ToNominative iterates entries with EntryOf rather than FirstEntry, so only its subclass test changes. The feature rewrite loop, bounded by FeatureCount and kMaxFeaturePairs, stays as is. IsComparativeWord keeps its source-word length check and the trailing-letter check. Only the entry fetch and the adverb test change.

A test should pin down that translations of comparative constructions do not change. It should cover a comparative adverb followed by a genitive noun, with and without a possessive его before it, and with intervening genitive adjectives. It should cover the больше/меньше and всего/всех exclusions returning 0. A compared group ending at the end of the sentence exercises the out-of-range WordEntry path. Existing regression sentences for this rule should give byte-identical output.